Starting Kivo with a display but no file to open leaves the user with no window at all. Closing the last window also leaves the process running, with nothing on screen. Kivo should behave like a document application. A start that names no file should show a new untitled patcher, ready to edit. Closing the last visible window should quit, first asking about any unsaved work. Headless runs must be unaffected. Separately, `kivo --help` should print a full description of the options and the exit statuses, not just the usage line, and `kivo --version` should print the version.

Today the deferred second start-up phase runs kivo_startup_phase2 and then, outside headless mode, calls workspace_restoreabandoned. Nothing afterwards checks whether anything is on screen, so a plain start shows no window. Nothing reacts to the last window closing either. The "newpatcher" menu command currently maps to mc_nothing. I am wiring it to a real handler that loads the default template or falls back to jpatcher_newdefault, and either path leaves the view unlocked. Once that works, start-up can simply send "newpatcher" to the application object.

In phase2_deferred I return early when headless. Otherwise I restore abandoned patchers, which are now made visible when restored, so the visibility check after restoring reflects them. Then I open a new patcher only if no file is named on the command line and jwind_anyvisible reports nothing shown. To decide "names a file" I scan g_options.rest the way the command-line rules do: stop at "/sms" or a "kdl_" argument, and skip anything beginning with '-'. That way "-psn_…"-style arguments don't count as documents. Only after that do I install a last-closed hook. Installing it earlier could fire during start-up while restored windows are shuffled, and in headless runs it is never installed. The hook sends "quit" to the app object so unsaved documents are prompted for. It does nothing if kivo_quitflag is already set or the app's "quitting" attribute is on, so a quit in progress doesn't re-enter. shutdown clears the hook first so windows torn down during exit don't trigger it.

For options, --version gets a bool in Options and prints "kivo " followed by KIVO_VERSION. --help switches from options_usage to the new options_help text. Tests should pin down several things. A bare start opens exactly one unlocked untitled patcher. A start naming a file opens none. A restored workspace suppresses the new patcher. Closing the last window invokes quit only once. --version prints the expected line and exits 0.